When a cable schedule is not really CSV, the reader gives bad results. A spreadsheet saved in its own format, a UTF-16 export or any binary file is read as lines of odd text, and NUL bytes end up inside fields. A stray quotation mark can also open a quoted field that quietly takes in the lines after it. The user then cannot tell which lines got no answer. The reader should stop a record at a NUL byte and mark it malformed, without letting the rest of that line open anything. It should report where each record ends and where a quoted field that runs over line ends began and closed. It should also keep the first bytes of the input, so the schedule can say what kind of file it was given.

At present `CsvReader::Next` treats every byte that is not a comma, quote, CR or LF as data. `DataRun` scans ahead over plain bytes and stops only at the delimiter, CR or LF, so a NUL is copied into the field with the run. A record carries `first_line` and `swallowed_lines`, and nothing else about where it ends. Nothing records whether a quoted field that did close had crossed line ends. The reader also keeps nothing of the raw input once the buffer moves on. So the schedule code cannot name the lines a stray quote took in when that quote happens to close later. It also cannot tell a zip-based spreadsheet or UTF-16 text from a badly written CSV.

For NUL I want the record to end right where the byte is. I check for it before the quoted-state handling, so a NUL inside quotes also ends the record. The record gets the error text "The record holds a NUL byte, which no text holds" and the new `holds_nul` flag. `DataRun` has to stop at NUL as well, or the fast path would copy it into a field before `Next` ever looks at it. The rest of that line must belong to no record. I set `skip_rest_of_line_`, and the next call to `Next` first runs `SkipRestOfLine`. That function steps over bytes with `Peek` and `position_` until it reaches CR or LF, and then `Take`s the line end so the line is counted. Skipping the bytes raw, and not through the state machine, means a quotation mark after the NUL opens nothing. A CRLF stays one line end through the existing `after_cr_` handling. The tests should cover a NUL before a stray quote, a NUL inside a quoted field, and several NULs before CRLF. In each case the next record should be "next" on line 2.

Each record also needs its last line. Every return of a finished record goes through `EndRecord`, which sets `last_line` to `line_ - 1` when the last byte taken was a line end, because that end is already counted, and to `line_` otherwise. That covers a record ending at end of input with no line break. The read-error path still returns false without a record.

For quoted fields over line ends, the place to catch them is the closing quote in `Next`, where `line_` and `quote_line` are both known. I keep only the first such field: its begin line, its close line and its index, which is `field_count - 1`. The begin and close lines are reset with the other per-record fields. Scanning the field text for line breaks afterwards would be weaker, because CR, LF and CRLF all count and the line numbers would have to be worked out again. The schedule side can then decide whether a field was opened by a stray quote, for instance when it holds a comma or the record is malformed. The test should pin down first line, last line, begin and end for a well-formed two-line field and for a stray quote closing on line 5.

The first bytes are captured in `Refill` as each read lands, up to `kFirstBytes` in total, taking the smaller of `filled_` and what room is left. Reads of a single byte add up across refills the same way. A test feeding a PK header and 300 more bytes should get exactly the first `kFirstBytes` back.